Several sale tests each build the same one-shirt cart line field by field: the default stock row, one piece at tag price 100 with discount 0.8, 80 paid in cash. The copies drift apart; one of them omits the category. The tests should share one definition so they stay in step.

In the disk-full sale test, the cart gets one CartLine filled by hand. It sets the stock id, 分类 上衣, 款号 1001, 衬衫, 白, M, quantity 1, unit 件, 吊牌价 100, 折扣 0.8, 金额 80 and kPayCash. The test that refuses a sale after restore builds nearly the same line inside its fill lambda, but it leaves out 分类. I'd rather not keep this block in every sale test, where it can quietly differ from the others.

I'll add an inline shirtLine(qint64 stock) in the shared test-support header, next to the test database wrapper. It needs to include cashier/Cart.h and qualify cashier::CartLine and cashier::kPayCash. It will set 分类 too, so the restore test now sends a category it didn't send before. That probably doesn't matter for a sale that is refused, but it is worth checking. Here the cart just appends shirtLine(stock). The line keeps the same fields, so the assertions on the Chinese reason and on nothing being written stay as they are. If the tests still pass unchanged, the helper is a faithful match for the old hand-built line.